The monitoring engine's timer handlers are still named after the form events they replaced, MonitorTimerTimer and MonPeriodTimerTimer. Neither name says what the handler does. The engine also calls the repeat-question routine ErrorRWP52 as a member of the transaction engine, while the shared routines that pause and repeat exchanges are meant to live with the operations. The handlers should get names that say what they do, and the repeat question should come from the operations layer. Behaviour must not change: each tick still sends the prepared reading, the period tick still only marks the period as elapsed, and a failed read still leads to the same question.

The constructor connects monitorTimer_'s timeout to MonitorTimerTimer and periodTimer_'s timeout to MonPeriodTimerTimer. The first handler returns early when the run is not active, when stopping_ is set, when no PV request is prepared, or when the engine already has a request outstanding. Otherwise it clears pvRequestPrepared_ and sends the command through SestavPrikaz. The second handler only sets run_.periodElapsed. The names tell a reader nothing about this. The handlers are also public so that tests can drive a cycle by hand, which puts the names in test code too.

I'll rename them sendPreparedReading and markPeriodElapsed. In the header I'll keep the old names as trailing comments, so anyone who knows them can still find the handlers. I'm renaming rather than adding wrappers because two names for one entry point would invite drift. Nothing outside the class should call these except the timers and the tests, but I'll search the project to be sure. The monitoring test rig's cycle() and the tests that tick by hand need updating: PeriodTickRecordsTheNextCycle, StopWaitsForTheOutstandingAnswer and PulledAdapterGivesCommunicationErrorRecords.

The second part concerns ErrorRWP52. Today the monitoring engine calls it as a member of TransactionEngine in three places: stepStoreRange and stepStoreUnit when a single target isn't answered, and targetFailed when the result is ResultPortClosed. The routines that pause and repeat exchanges are operation logic, not transport, so they belong in an operations-level module, operations/common_routines.h. There ErrorRWP52 takes the engine as its first argument. This file includes that header and calls ErrorRWP52(engine(), false), or ErrorRWP52(e, false) where a local reference already exists. The flag keeps its value of false at every call site here. The other operations change the same way: PvReading::answered, OutputTest::TestProud with true, and WorkingTimeReading::ProCasUpdate. I should check for other callers of the member form before it goes away.

A few edge cases need care. In stepStoreRange and stepStoreUnit the several-targets branch still goes to targetFailed, and only the single-target branch asks the question. In targetFailed, pendingCode is still set to ProcessMonitoring before the call, so the ending of the question resumes monitoring as before. The free function has to do exactly what the member did, including reading the engine's state and operation. Otherwise this is purely a move.

For tests, the monitoring tests should still pass under the new names. They pin down that a hand-driven sendPreparedReading produces one cycle and leaves a request outstanding. They also pin down that markPeriodElapsed makes the next cycle record. The engine unit tests for the common routines move to their own common_routines test file, and there they should check that ErrorRWP52 called with the engine gives the same question and repeat behaviour as the member version did.